The program has no way to ask the user a yes/no question. The dialogs interface offers message boxes, an input query and an error box, but nothing for confirmation. Upcoming features, such as confirming an action on a function set, need a modal Yes/No box with the toolkit's confirm caption. Yes should be the default button. Tests must be able to script the answers and record what was asked. Benchmarks must never block on such a question and should simply answer No.

Right now the Dialogs base class declares ShowMessage, InputQuery and ErrorBox, and QtDialogs implements them. The test double RecordingDialogs writes every box as a "CAPTION: TEXT" line and answers InputQuery from a deque of optional strings, where an empty queue means Cancel. I am adding a pure virtual Question(std::string_view) that returns true for Yes. Because it is pure virtual, every subclass has to implement it. That includes the three SilentDialogs copies in the benchmarks. These copies already disagree: one prints messages to stderr and the others swallow them. I am moving them into one shared header that prints to stderr and answers No.

In the recording double I follow the InputQuery pattern. Each question is recorded as a line that uses the same caption constant the real box shows, and the answer comes from a new deque<bool> filled through Reply(bool). An empty queue answers No, so a test that forgets to script a reply gets the cautious answer instead of a crash. That default also matches Cancel for the input query. I am leaving out a separate record of questions asked, like `queries`, because the text is already in the recorded line. I am also folding the InputQuery signature onto one line and grouping the Qt include with the standard ones.

In QtDialogs I build a QMessageBox with Yes and No. I set the button texts explicitly, make the box application modal, and make Yes the default. Tests should check that a queued true makes Question return true, that an empty queue returns false, and that the recorded line starts with the question caption.